Converting a DIB today only works into a buffer the caller has already sized and allocated. Callers that want a fresh, caller-owned movable global block of the converted output, whether the whole picture or just a horizontal band of it, must repeat the sizing and allocation themselves. We want a single entry point that returns such a block. It should return null on bad input. A partial band should come back as a well-formed DIB of only its own rows, so no reader runs past the end.

ConvertDibInto writes converted rows into an existing destination header. ConvertedColorCount reports how many palette colours the output needs, and a negative value means the conversion is refused. Every caller that wants a new block has to work out the bit depth (8-bit when there are colours, 24-bit otherwise), call AllocDib, lock the block and convert. I'll wrap all of that in one function and keep ConvertDibInto as the worker. I'll hold the block in UniqueGlobal so every failure path frees it, and release it only on success. CGlobalLock unlocks before return, so the block goes back unlocked, as the header comment promises.

The checks happen before allocating. The colour count must not be negative, and IsPictureSizeAllowed must accept the output size. firstRow must be at least 0, rowCount at least 1, and firstRow no greater than outHeight minus rowCount. AllocDib probably sizes the block for just the band. After converting, I set biHeight to rowCount so the header describes only the rows actually present. Tests should cover each rejection case, a full-height conversion, and a band whose returned header says rowCount rows and holds the right pixels. The test builder's new 16-bit support and picture helpers probably serve related tests.